When a plug-in is asked to end and ignores the request, it is killed after a time limit. Today whoever waits for the end only learns that it has ended, not that it was killed before it could finish writing its result. The plug-in window then reads back a half-written exchange file as if it were real work. Callers need to be told whether the program ended of itself or was killed, so that work from a killed plug-in is not taken back.

Right now QProcessService::end asks the process to terminate and arms a single-shot timer for kTerminateWaitMs that calls kill() unconditionally. The caller's Ended callback, a std::function<void()>, is connected straight to QProcess::finished. Nothing records whether the kill actually happened, so a caller cannot tell a clean exit from a forced one. I am widening Ended to take an Ending value, Ended or Killed, in the interface. In the timer I first check that the process is still running, since it may have finished in time. Only then do I mark the QProcess with a dynamic property and kill it. The finished connection becomes a lambda that reads that property and reports Killed or Ended. Keeping the mark on the QProcess itself, rather than in a map in the service, means every caller connected to finished sees the same answer, including a second end() call made while the first is still waiting. A process that is already gone, or id 0, reports Ended at once.

Everything that implements or calls the interface must follow. The fake service reports Killed when ignoresEnd holds. The plug-in window records the result and refuses the read-back after a kill. The tests should pin down three cases: a cooperative program gives Ended; a repeated end on a finished process gives Ended immediately; a program that ignores terminate gives Killed to both the first and the second caller.